The static helpers that write single fields into a raw node record, such as the network address, loop count, points in use, name, protocol, modem flag, default volume and the Vireo marker, are reached through the node table class TNetNode. Code that only needs to stamp a field into a RecordBuffer ends up tied to the whole table. These byte-level setters should sit with the node record view so that callers depend only on the record layer, and behaviour should stay exactly as it is.

In the validator, the panel pass gives a panel without an address the lowest free one. It does this through m_nodes.UpdateNode with a lambda that calls TNetNode::SetNetworkAddress on the RecordBuffer. singlePanel forces the loop count to 1 through TNetNode::SetLoopCountField. Neither call uses the table's state. They are pure writes into the record's bytes, and reads like NodeView(&b).GetPointsInUse() already live with the view. I move the setters into a NodeSetters group that sits beside NodeView in model/NodeView.h. I keep them free of any table instance so they can go on running inside the UpdateNode callbacks and on record->Edit(). Making them members of NodeView would not work here, because the callers hold a RecordBuffer& and an edit buffer, not a view. The validator needs the new include.

Every other caller has to switch as well: the panel upload, the item adder, and the tests that seed addresses, loop counts, point counts, names, volume and Vireo marks. Whether TNetNode keeps forwarding wrappers still needs a look. Removing them catches any caller I miss at compile time. The existing tests should pin down that the bytes written are the same as before. That means a marked Vireo record reads back the expected marker, a renamed node reads "East", and a volume of 0 silences sounders. Whether the tests pass before and after is the check that nothing changes.